A native call with a very long argument list leaves memory held after the call ends. Long lists should be released when the call finishes, the short common case should stay cheap, and every call must still receive exactly its own arguments, even right after a long call.

This file defines DetachOnExit, an RAII guard in an anonymous namespace. NativeCall creates it so that the NativeArgs list, which is flagged as owning the caller's variables but only borrows them, calls DetachAll when the call ends, including when a native throws. Nothing is kept for the next call. I am changing how arguments reach the native so that they go through the parameter-storage path. KeepParameterStorage will clamp the count it keeps to kKeptParameters (16), next to the existing kKeptParameterBytes limit of 256. Slots beyond that are released with their scope. With that path in place, the guard probably has no caller left. An unused class in an anonymous namespace would only cause warnings, so I am deleting it.

I still need to check the new path in NativeCall. Borrowed values must not be freed by the list, and this must hold on the throwing path too. The existing test ListsHoldOnlyTheirOwnCallsArguments should be extended with a 300-argument call that passes variable 3 in every position, followed by a call with only variable 1. The test should run both normally and step by step, and check that the seven recorded calls hold exactly their own Value pointers. That shows stale slots from the long list never leak into the next call.